The affine path-info calls for both local and global alignment (sw_affine_path_info and nw_affine_path_info) should report the same alignment score that the corresponding affine score functions return for the same inputs. Today the path record's score comes from the traceback result rather than from the score that was computed for the request. That leaves room for the record to disagree with the standalone score call. Users compare these values directly and expect the path record's score to match the score API exactly. The CIGAR output and the alignment coordinates should stay as they are.

Right now affine_request works in two steps. It first computes the score with smith_waterman_affine_score or needleman_wunsch_affine_score, depending on local. It then builds a HeldAlignmentPair and passes that score into affine_by_width, which produces a TracebackCigar. Only the TracebackCigar comes back to the caller, so the score that was just computed is dropped. affine_record then builds the AlignmentPath from trace.score. That is whatever value the traceback routine stored, and nothing in this function guarantees it is the score the request computed.

The contract I want is that the score on the path comes from the same code as the public score function. The simplest way is to have affine_request return both values: the computed score and the trace. affine_record then takes the score as an explicit argument and stops reading trace.score. I would rather not have affine_request overwrite trace.score before returning. That would hide which value counts, and it would mean changing a field that the traceback code owns and that may be used elsewhere. A small result struct holding the score and the trace keeps the source of the score obvious at each call site. I could also change affine_by_width or the traceback code to store the passed-in score. But affine_by_width is shared, and its other callers, such as the *_affine_path functions and the *_traceback_by_width helpers, probably depend on its current behaviour, so I leave it alone.

Callers need to change with it. Both path_info functions now keep the request result and call affine_record with the trace and the score. The two cigar functions move the cigar out through the nested trace member. Move semantics still apply, because the result is a temporary. The start and end coordinates and the CIGAR text still come from the trace, so those outputs do not change.

On edge cases: for local alignment with no positive-scoring match, the score may be zero, and the record should then carry zero and an empty or degenerate CIGAR, as before. I should also check that the width argument is applied the same way in the score call and in prepare_alignment_pair. Both already receive it, so the score and the trace describe the same banded problem. If the trace's own score ever differs from the request score, the coordinates and the score could come from slightly different notions of the alignment. That would be a traceback bug worth surfacing separately, not something to work around here.

A test should call sw_affine_path_info and nw_affine_path_info on several inputs and assert that the record's score equals the result of the matching score function. The inputs should include mismatches, gaps of different lengths (so gap_open and gap_extend both matter), a non-default width, and empty or fully mismatching sequences for the local case. It should also assert that sw_affine_cigar and nw_affine_cigar still return the same strings as the CIGAR carried by the path record.